Today the tests choose between the simulated reader and the real one by juggling the dynamic linker's search path. There are two builds of libkvsdecompose.so, one per directory, and KVSSIM_CARD picks the card. The reader-access library now takes a readers file that can name a simulated reader and its card. The comparison tests should choose the simulated reader that way, and they should insist that one library answers for both hardware and simulated reads.

Right now simulatorEnvironment strips LD_LIBRARY_PATH so the build/bin copy of libkvsdecompose.so is found. It also sets KVSSIM_CARD to the fixture card. expectSameCardAsSimulated then checks that the hardware read's readerLibrary ends in /reader/libkvsdecompose.so and the simulated read's ends in /bin/libkvsdecompose.so. That pairing is gone now: the emulated serial reader's hardwareEnvironment no longer sets LD_LIBRARY_PATH, and a single library reads a readers file that may name "simulated <card file>". So both the environment and the assertion are out of date.

I'll write a small readers file into a static QTemporaryDir, one per card name. It holds a single line, "simulated" followed by the fixture path, encoded with QFile::encodeName. Its path goes in PELORIN_READERS. I keep the temp dir static so it outlives each call for the length of the test process. If the open fails, the returned path points at a missing file, and the simulated read should fail loudly. That is acceptable for a test helper. I'll leave KVSSIM_CARD unset, since the card now travels in the readers line. I also no longer need to touch LD_LIBRARY_PATH. For readerLibrary, the check becomes equality between the hardware and simulated JSON values, with a message saying one library serves both. That pins down that the choice of reader no longer swaps the library.